The line runner knows when its port is up and what state the port is in, but it does not track how fast the line goes. Members sharing the line need to know the line's pace, so the runner should keep it and give each member an up-to-date copy.

Right now the runner class owns a port and passes its state to members. ShowPortState copies the port's state into each member, and port_changes_shown_ records how many port changes have already been passed on. Members have no notion of pace. A member probably times its commands, or the wait for a reply after sent_at_, from how fast the line runs. Without a shared value each member would have to guess or work it out on its own, and those answers could disagree.

I want the runner to hold one LinePace as pace_ and expose it read-only through pace(). A private ShowPace will push copies into the members' port state, in the same way ShowPortState does. Keeping this separate from ShowPortState lets pace updates happen without a port change. The member-side port state type, and the place pace is set, probably Opened or wherever the line speed becomes known, still need a look. A test should check that after the pace changes, every member's copy matches pace(), including a member added later.